Several test suites each start a server on its own thread by hand: bind to a loopback port, spawn a thread that runs the loops, and later stop and join it. The allocation test repeats this inline with its own teardown, while other suites keep near-identical private wrapper classes. The repetition is noise, and each copy may drift in how it reports a failed bind or shuts down. The allocation test should use the one shared way of running a test server on a thread. It must keep marking that thread so that only the server's own allocations are counted.

Today the allocation test's SetUpTestSuite asserts that `state->server.bind("127.0.0.1:0")` succeeds. It then starts `state->thread`, which sets the thread-local `tServerThread` and calls `server.run(1)`. TearDownTestSuite calls `stop()`, joins the thread and deletes `state`. The server and thread are plain members of `State`. Other suites carry their own `ServerOnThread` or `OneLoopServer` classes that bind, throw on failure, run on a thread and stop and join in their destructors. I am moving everything onto one shared `ServerThread` in `server_thread.hpp`, constructed from a handler and a loop count.

The allocation test needs one thing the other suites don't: code that runs on the server's thread before the loops start, so that `tServerThread` is set there. So I pass a third argument, a callable the helper runs on its thread first. Here it is `[] { tServerThread = true; }`, and the other suites simply omit it. I could keep the hand-rolled thread in this one file, but then the only remaining copy of the bind, run, stop and join sequence would be here, and the point is to have one. Setting the flag from outside isn't possible, since it is thread-local.

The `ServerThread` can't be built as a plain member of `State`, because the router must first have its routes registered in SetUpTestSuite. So `State` holds `std::optional<ServerThread> server`, and I emplace it once the routes are in place. Teardown then reduces to `delete state`. It relies on member destruction order: `server` is declared last, so it is destroyed first, stopping and joining the loop before `router`, `hold` and `files` go away. I must keep that declaration order. A failed bind no longer goes through `ASSERT_FALSE`. It probably surfaces as whatever the helper does, likely a throw as the old wrapper classes did. That is acceptable, since a suite that can't bind can't run anyway. Every `state->server.port()` becomes `state->server->port()`. I also swap the `server/server.hpp` include for `server_thread.hpp` and add `<optional>`.

No new test is needed; the existing ones pin this down. `ConnectionsWokenInOneTurnAllocateNothing` and the `allocationsOver` checks would start counting wrongly, or see nothing, if the callback stopped running on the server thread before it serves. The loop tests in the other suites, now using `ServerThread` directly, cover its construction with several loops and its clean shutdown on destruction.